The diagram output piece sets the command's AbortFlag itself, both in Draw and in "Diagrammwerte (CSV)", although only the window's command is meant to own that flag. The values export also cannot tell a cancel from a failure. The output piece should only answer outcomes, and the command should carry them into the flag, as everything else below the command already does.

Today Draw wraps the sheet's result in Finished, which calls Carried to mirror the outcome into state_.flags. WriteDiagramValues returns std::optional<std::string> and sets AbortFlag = true by hand on the early exits for invalid material, no fatigue diagram on screen, refused shaft values, cancelled save dialog and a path that equals the project file, and through Carried for a failed write. A cancel and a failure both come back as nullopt, so a caller or test cannot tell them apart. The flag's own header says that pieces below the command never read or set it, and this class breaks that rule. I drop Finished and return the sheet's Outcome as it is. I make WriteDiagramValues return Result<std::string>, using prompts_.Fail for the shown errors, Outcome::Cancelled() for the dialog, and the CheckCreated outcome for the write. A failure that only shows when the file is closed still fails the drawing, and I move that note onto Draw's comment.

In the window, mi_cadDiagrammwerteClick and ShowCadResult now call Carried themselves before using the result. The Shell spots that set or clear AbortFlag (ReadSettings, FinishStartup, PrepareRunFolder) lose those writes too. The batch runner probably needs a look so that it takes its exit code from the outcomes. Tests should check IsFailed for a /dev/full drawing and for missing diagrams, and IsCancelled with no new message for a cancelled save, with no AbortFlag resets left in them.